When Art-Net DMX packets arrive fast on the viewed universe, the DMX page rebuilds the 512-cell grid and writes a log line for every single packet, which floods the UI thread. The grid should keep up with incoming data but repaint no more often than the screen can show it.

Right now HandleArtDmx reads the levels into DmxOutputFrame and calls UpdateScreen directly for every packet on the viewed universe. It also logs each packet through form_.Log. UpdateScreen already skips cells whose level hasn't changed and repaints one bounding block. Even so, a stream of packets faster than the display refresh means many refreshes nobody can see. I will give DmxPage a single-shot QTimer, gridRefresh_, owned by the form. Each packet schedules a refresh only if none is already pending, with an interval of one screen frame taken from screen()->refreshRate(), falling back to 60 Hz. The last frame received before the timer fires wins, which is what the grid should show. A fixed tick would ignore the display, and coalescing through the event queue would not cap the rate.

The delay breaks anything that reads the grid straight after a packet. I add a public FlushScreen that stops a pending timer and runs UpdateScreen at once. The test helpers (Cell, LogLines) will call it through the form. The per-packet log line becomes LogBatched for the same reason. Tests should check that a burst of packets leaves the grid showing the final levels once flushed, and that the log lines still arrive.